The item data reader accepts values the game cannot hold. An item's own limit above 9999 or an icon index above 16383 goes into the record as written, and a drop map file can hold any number of maps. Bad data then reaches the game instead of being caught when the files are read. The reader should keep the largest allowed limit and icon but refuse anything past them, counting each refusal as a problem. It should keep only the first 4096 maps in a file and report that more were left out.

ReadTables reads ItemContent blocks field by field, keeps whatever holds up and returns a count of problems. As far as I can tell, OwnLimit and Icon are taken as any number that parses, though I still need to check the exact parsing in the item data reader. ReadMaps does compare the blocks it reads against MapNum, but nothing stops it from filling the vector with more maps than a file can hold. The records downstream are fixed in size, so an oversized limit, icon or map list becomes a silent truncation or a wrong value later on.

I will bound each field where it is parsed instead of checking once after the whole table is built. That matches how the reader already handles damaged fields: the bad field falls back to its empty value and the rest of the record stays. A refused OwnLimit becomes 0 and a refused Icon becomes kNoItemIcon. Each adds one to the returned count. For maps, I stop appending once 4096 are held. I report the overflow once, with a message saying there are more than 4096 maps, rather than one report per extra block. The MapNum mismatch is still reported as it is now.

The edge cases are at the boundaries. 9999 and 16383 must be kept exactly, and 10000 and 16384 refused. With 4097 maps the first 4096 stay, so the last one kept has ID 4096. A file declaring MapNum 4096 while holding 4097 blocks gives two problems: the overflow and the count mismatch. I also have to make sure that a later duplicate ID replacing an earlier map does not get counted against the limit by mistake.

In the damaged-tables test I will add two ItemContent blocks, one at each limit and one just past them. That raises the expected problem count by two and the item count to four. In the drop-map test I will build 4097 map blocks and check that ReadMaps returns 2. To assert on the message, the test needs the diagnostics capture helper, so it has to include that support header. The test should also check that the vector holds 4096 maps and that the last ID is 4096.